Matching a shot to a reference treats a difference in content as a difference in look. Take a shot that shows a warm and a cool colour half and half under a white sky, and a reference with the same sky and the same two colours, where the warm one is nine times as common. Today the match changes the shot's colours, although nothing about the grade differs. The target should move colours only for a real difference in cast or colourfulness, not for how common each colour is. Otherwise it regrades shots that are already right.

The shot target works in full-range YCbCr. Chroma is shifted by part of the difference between the two pictures' brightest-pixel chroma, the kBrightFraction with kBalanceStrength. It is then scaled by part of the ratio of their chroma spreads, with kSaturationStrength and bounds. The spread is the root-mean-square distance of chroma from the picture's mean chroma, and that depends on proportions. When a half-and-half mix of two colours becomes a nine-to-one mix, the mean moves toward the common colour and the spread shrinks, though no colour is any further from grey. The target reads that as a desaturated reference and pulls the shot's chroma in. So I measure saturation as the mean distance of chroma from grey, a radius kept next to the spread in Statistics. For colours equally far from grey, as these are, that measure does not change with their proportions.

White balance is fragile in a similar way, because the brightest pixels can be a coloured subject. I take a second reading from the mid to bright pixels whose chroma, over luma, sits near the bright pixels' chroma. These are the picture's greys under its cast. I carry the cast shift only as far as the two readings agree, and only as far as both pictures have enough such pixels, between the new few and enough fractions. The header comment describing the moves needs updating to match.

The test builds both pictures from code at 100 by 100, with the top ten rows white. It maps white, the warm colour and the cool colour through the target and requires each channel to stay within 0.003 of its input. It needs the shot target header and needs no fixture.